The tray window often opens in the wrong place. When the tray reports no icon geometry, as under Wayland, it opens at the pointer position, which may just be where the pointer last left an X window. A tray on a left or right dock is also treated as if it were at the top or bottom. The window should open beside the icon, on the panel that holds it, or in a sensible corner. Separately, the strip gets a menu only while no tray exists. It should always offer the same menu as the tray, including launch at login.

Today `trayWindowGeometry(iconGeometry, size, available, cursor)` anchors on the icon when its rect is valid, and otherwise on a 1×1 rect at the cursor. It centres the window horizontally on that anchor. It picks "below" or "above" by comparing the anchor's centre with the centre of `available`, then clamps the result into `available`. That has two faults. Under Wayland the pointer position is often stale: if it sits inside the work area, it tells us nothing about where the icon is, yet the window opens there. The function also only knows top and bottom, so an icon on a side dock gets a window stacked vertically over it instead of beside it.

The fix is to pass the full `screen` geometry as well as `available`, and reorder the parameters to icon, pointer, size, screen, available. The icon rect wins whenever it is valid. A pointer counts only when it lies outside the work area, which means on a panel, where the user just clicked. When neither helps, I pick the corner of the work area next to whichever edge a panel takes room from. Comparing `screen` with `available` reveals that edge, with top and bottom checked first because trays live there more often. If no panel reserves room, the fallback is the top right. For a valid anchor, the side comes from where the anchor lies beyond the work area, falling back to the nearer of top or bottom. Centring should use x + (anchor width − window width)/2 rather than `center()`, because QRect's centre is off by one. The test row for the top icon therefore moves from 431 to 432.

On the menu side, I want one menu, offered by the tray icon and by the strip alike. `setFallbackMenu` becomes `setContextMenu` and is set unconditionally, and `waitForTray` goes away. The menu gets a show-strip action and a checkable launch-at-login action backed by `LoginItem::enable`/`disable`. A refusal shows a message box, held in a QPointer so it can be closed along with other sheets. Handling `trayActivated` myself lets a click open the window while the context menu stays the shared one. `m_tray` must be declared after `m_menu` so it is destroyed first. Separately, `bringStripToFront` should show the strip when no tray icon is shown, so relaunching always surfaces something.

Tests should pin each geometry case: icons on all four edges, a pointer on a bottom panel and on an offset screen, a pointer inside the work area falling back to the panel corner, and no panel at all. The fake login item should cover toggling on and off, and a refused change that leaves the state as it was and reports the failure.